When the application's font is set larger, the login dialog does not grow to fit it. The dialog is always sized to a fixed width, so at bigger point sizes the name, password and re-enter boxes become too narrow to show a name of about twenty letters, and the labels beside them can get squeezed. This applies to both the normal login form and the new-user form that shows the re-enter box. The dialog should keep enough room in each box for a name of about twenty letters at any font size, and should never be narrower than it is today.

Right now frmLogin's constructor sets up the three line edits with a maximum length and echo mode, but it gives them no width of their own. At the end it calls resize(380, sizeHint().height()), so the width is fixed at 380 pixels whatever the font. With a small font that is fine. With a 14- or 20-point font the layout still has to fit into 380 pixels, so the boxes shrink and the labels may be cut short. The height already follows sizeHint(), but the width does not.

I want each box to ask for its own room, based on its font metrics. I'll set a minimum width on txtUserName, txtPassword and txtReenter of averageCharWidth() times 20, plus a small margin for the frame. That flows into the layout's size hint. Then I'll resize to qMax(380, sizeHint().width()), so the dialog grows with the font but never gets narrower than the old 380. Pinning a larger fixed width would only move the problem to a larger font size. Scaling the width by hand would duplicate what the layout already computes. txtReenter is hidden at construction time, but it gets the same minimum. Its visibility probably affects the size hint when the new-user form appears, so that path still needs a look to make sure the dialog widens or keeps its width then.

The test should run with the usual font and at 14 and 20 points. It must restore the application font afterwards. It should check both forms: the plain login, and the form after cmdNewUser_Click with nothing typed, which must not prompt and must show txtReenter. For each form it should wait until the dialog is at least minimumSizeHint() wide. Every visible box should then be at least 18 average characters wide, which leaves slack below the 20 I ask for. Every visible label should be at least its sizeHint() width.